The band's galaxy mask value (pflag) goes by `galaxy_value` in the reduced chi-square, the search and the likelihood code. The mask codes also live privately in the scoring header. I want one short name and a single shared source for the mask codes, so the fit code reads the same everywhere.

Today `reduced_chisq_ccd` and `reduced_chisq_sigma` take a `galaxy_value` argument and pass it to `detail::mean_over_good_pixels`. That helper checks each pixel with `is_good_pixel(mask[p], galaxy_value)`. `ScoredBand` and `SearchBand` each carry a `galaxy_value` field commented as pflag. The pixel predicates compare against `kMaskExcluded`, `kMaskGalaxy` and `kMaskSky`, which are defined locally in the scoring header. I am renaming the parameter and the fields to `galaxy`. I am also moving the predicates onto `kExcluded` and `kWithGalaxy`, which come from the shared "fit/galaxy.h". Sky stays a plain 0 with a comment. Renaming alone, rather than reworking the predicates, keeps the behaviour exactly as it is.

Since this is a rename, every use has to move with it: the declarations in the header, `sum_terms`, `bands_of` when it copies pflag, `render_normalised` and the likelihood test that sets the value to -2. Anything else that still uses `galaxy_value` needs a search. The existing test should keep pinning down that excluded pixels stay excluded when the galaxy value is -2.